The tool that renders the plug-in window to PNG files covers three states today: no pedal, a pedal in audio mode with clipping and a modified preset, and a question open. It has no picture of the firmware update dialog. That dialog is what users see when their pedal needs the firmware the plug-in carries, so documentation and visual review need it too. Add a fourth picture of it, and mention it in the tool's help summary.

The tool runs in a scratch home with a simulated pedal. It builds the editor on the message thread, shoots each state through `shoot`, and then tears down the editor and processor. The last state is an alert open over the window. To get the update dialog I need a `VersionQuery` whose `code` is `firmwareUpdateRequired` and whose `version` is `FirmwareImage::getFirmwareVersion()`. That means the tool includes the firmware image header, and the dialog then offers exactly the firmware the plug-in carries. I do not fake a pedal response. I call `alert_updateFirmware` directly on the editor's alerts, which is simpler than driving the simulated pedal into an outdated state and gives the same picture every time.

Two edge cases matter. First, the previous alert is still open, so I close it before opening the new one or the pictures would stack. Second, the scratch home turns off the online update check, and the dialog probably reflects that setting (it is passed the settings file). I set `OnlineUpdater::checkForUpdatesKey` to true first so the picture matches what a user sees by default. The new shot goes before the teardown block. The header comment gains `editor-update.png`, and the help summary now mentions the update dialog. To test it, I run the tool and check that the fourth PNG appears at both scales and shows the update dialog alone, with the check-for-updates option on.